With virtual timing on, the Info command's CPU speed box reports a speed as though it had been measured, but nothing was timed. The box should say plainly that the figure is nominal, so nobody takes it for a real measurement.

Today the Info2 handler probably builds the speed text the same way whatever the backend. With virtual timing the backend measures nothing, so the number is a fixed nominal value dressed up as a measurement. I want the wording to change only for a virtual-timing backend. The existing cases, a real clock and the output-only port, should keep their text. A separate dialog would be the wrong fix; the same single box just needs to say what the number is. Where the backend reports that timing is virtual still needs a look.

The test belongs in InfoNamesClockAndPortMode. It opens a backend with port "sim" and virtualTiming set, starts the window on it, and triggers Info2. It should check that exactly one message appears and that it begins with "Your CPU speed is: 1000 MHz.\rThis is a nominal figure". Checking only the prefix leaves the rest of the sentence free to be worded later.